Two tests in the Transfer fixture each open with the same six steps: make the library, connect the device, send the single album, read the device's music, wait until idle, and check that two tracks were found. They are MusicReadFromTheDeviceIsReadAgainOnceATransferAddsFiles and ADeviceTrackPlayingKeepsItsRowWhenTheMusicIsReadAgain. The copies can drift apart, and they hide what each test is really about. I want that shared starting state written once and named, with each test still stopping at once if the setup fails.

Both tests build the same state by hand. They call makeLibrary, connectDevice, transferAndWait(single) and scanDeviceMusic. Then they assert with ASSERT_TRUE that waitUntilIdle succeeds and with ASSERT_EQ that deviceTracks() has size 2. Only after that does each test do its own work. One turns library-on-device off and selects the first device track. The other installs fake audio and plays the second track. The fixture already holds helpers of this sort, such as the one that ends in ASSERT_TRUE(waitUntilIdle(*model)), so a protected helper beside them fits.

The catch is the fatal assertions. Once they move into a helper returning void, a failed ASSERT returns only from the helper, and the test would carry on with a model that may have no tracks. Then deviceTracks().first() or at(1) would be reached on a list that is too short. So each test should call the helper through ASSERT_NO_FATAL_FAILURE, which stops it exactly as before. I could have the helper return a bool instead, but that would make me turn the gtest assertions into hand-written checks and lose their messages. Keeping the ASSERTs and wrapping the call is the smaller step, and it is the usual gtest pattern. A short comment on the helper should say what state it leaves: one album sent and two tracks read.

Nothing in the two tests should change beyond their first lines. Their own checks still pin down the behaviour, so no new test is needed. Running both should give the same results as before. A broken setup should still fail at the setup line rather than deeper in the test body.